The daemon now bounds waiting answers by bytes rather than by a count of 512, and it needs room for its largest queue file when it starts. The process tests still hard-code queue-file limits from the old count bound. They need the daemon's byte bounds and start-up room in one shared place, so their expectations stay tied to the real limits.

This header gives the process tests the daemon's numbers: the UI take wait, the in-flight window of 32, the send queue limit of 512 and the action error values. The tests' queue-file limits (200 KiB in the macro burst, 64 KiB for the stalled UI) assume at most 512 answers wait. That no longer holds. The gateway now lets answers fill a byte room (answerRoom) while the server acknowledges nothing. It uses a smaller backlog (answerBacklog) while the server does acknowledge. It caps one unit's answers at unitAnswerRoom. The start-up also wants room for the largest queue file twice, so the small file system of 160k no longer fits.

I mirror these values here: 512 KiB of room, 64 KiB of backlog, 256 KiB per unit, 64 characters of debug text and a 2 MiB largest file. The tests then state their limits as the room plus a frame's answers or the window's slack, rather than as guessed totals. The values have to match detail::OutgoingFlow, which still needs a check. The burst tests should show the queue file staying under the room plus that slack even when acknowledgements arrive only after the burst.